When `tarno-cli decode` reads a recording, the JSON output can depend on where the file's read boundaries happen to fall. If the same bytes are shifted so that packets split differently across reads, they decode differently from the single continuous stream that playback delivers. The decode output should match what playback produces for the whole recording, whatever the file's size or alignment.

Today runDecode reads the file in kChunkBytes pieces and hands each one to PacketJsonPrinter::feed. It counts the newlines in the returned string as packets and writes that string to stdout. The framer carries a packet split across two pieces over to the next piece. Even so, framing decisions are made from whatever has arrived so far. At the edge of a piece the framer can decide differently than it would with the following bytes in hand, so a shifted copy of the same file can decode differently. I want the framer to always see a full piece ahead before committing, and a piece is larger than any packet. That way every packet is framed as if the whole file had been read at once. Simply using a bigger buffer would only move the boundary, not remove it.

So I set printer.setLookahead(kChunkBytes) before the loop. Because the printer now holds back a tail, it needs a finish() call after the fd is closed to flush whatever remains. Otherwise the last packets of every file would be lost. Both feed and finish produce lines that need counting and writing, so a small print helper does the fwrite and returns the newline count. The droppedBytes check has to run after finish(), so bytes rejected during the flush are included. The setLookahead and finish members in the printer itself still need checking or writing. The test PacketsSplitAcrossReadsDecodeAsInOneRead already compares a file against a shifted copy. Its assertion becomes EXPECT_TRUE on equality with a short message, because dumping two large outputs on failure isn't useful.